When the app starts with no recording open, the video area is just blank, and nothing tells the user how to get footage in. It should instead say to insert the camera's card or open a recording with Ctrl+O, and offer an Open File button. The usual Ctrl+O, Ctrl+S, Ctrl+, and Ctrl+Q shortcuts should also work.

Right now MainWindow hides the video window and the map in HideVideoAndMap, and only ShowVideoAndMap brings them back. While nothing is open, the space where the video would be stays empty. Opening a file happens only through the play panel's ChooseRecordingFile, and BindKeys has no Ctrl+O, Ctrl+S, Ctrl+Comma or Ctrl+Q binding. I'll add a small hint widget, held in the header as a forward-declared pointer with a Hint() accessor so tests can reach it. It shows a translated line and an Open File button that calls ChooseRecordingFile. Its visibility is the reverse of the video's: shown in HideVideoAndMap, hidden in ShowVideoAndMap. LayOut gives it the same docked video rect, so a floating video window doesn't move it.

The hint text has to be a language-table key, so I'll add it to the vocabulary. For the new keys, Ctrl+O reuses ChooseRecordingFile, Ctrl+S calls SavePlayingFile, Ctrl+Comma runs preferences, and Ctrl+Q closes the window and then quits. I need to check that the plain O binding (MarkOut) doesn't also fire on Ctrl+O. The tests should cover the following. The hint is visible and mentions Ctrl+O before anything is opened, and it is hidden after opening. Ctrl+O, Ctrl+S and Ctrl+Comma reach the open, save and preferences hooks in that order.